The new record writers need to write the storey's proposals (NAVRH.DB) and have the other proposal views refresh. Today the module's routine that writes the proposals and re-reads the other views is private, so outside code can't reach it. Make it callable from outside.

In the class, ZapisNavrhy(lhp::Dataset* t) sits in the private section next to SmazNavrhy and NastavRozsahNavrhu, so only the module itself can call it. The new DB98 writers, such as UlozPolozkyEtaze_DB98, take the module by reference (TOvr98& modul) and live outside the class. A storey's proposals are written to NAVRH.DB through whichever view changed, and the other proposal views then have to read the file again. The keyed views also have to be narrowed anew. The writers need that step, so I am moving the declaration into the public section beside SmazTO and SmazPror and adding a comment there saying what it does.

The other option is a friend declaration for each writer. That list would grow with every new writer and would tie the class to the free functions, so I am not doing it. SmazNavrhy and NastavRozsahNavrhu stay private. The signature does not change, so existing callers inside the class still compile. A test should write a proposal through one view and check that a second keyed view reads the new row while staying narrowed to the current storey.